Big-endian and little-endian integer reads and writes are hand-rolled separately in many places. The PNG decoder, the SHA-2 code, the font table readers, the CFF charstring interpreter and the deflate encoder each have their own shift-and-or helpers or memcpy-and-bswap tricks, and they differ in form and in how they handle native byte order. This duplication invites subtle mistakes and makes the code harder to review. We want every one of these sites to share a single set of byte-order load and store routines. Behaviour and output must stay exactly as they are today.

In the PNG file, three local helpers sit in an anonymous area at the top. be32 builds a uint32_t from four bytes most-significant first, and be16 does the same for two bytes. putBe32 appends a 32-bit value by filling a four-byte array and inserting it into the vector. These helpers serve readChunks, where chunk lengths and the IHDR width and height are read before clamping with std::min against 1u << 30 and kDimensionClamp. They also serve convertRow's transparency-key comparisons and pixelFormat's reading of the tRNS keys. Other files repeat the same idea in their own ways. The SHA-2 code has load32 and load64. The font readers spell out the shifts inline. The deflate encoder uses memcpy followed by a conditional __builtin_bswap32.

I am moving the PNG file onto the shared core/bytes.h header that the other codecs are also adopting. I include it and drop be32 and be16, so the reads become loadBe32 and loadBe16. putBe32 becomes a resize of four bytes followed by storeBe32 into the new tail, which replaces the temporary array and the insert. I keep putBe32 as a local wrapper because it appends to a std::vector, and a plain store routine writes through a pointer instead.

The call sites need some care around types. be16 returned uint16_t, and f.key holds values compared against loadBe16 results, so loadBe16 probably needs to return uint16_t too. That keeps the comparisons and assignments unchanged. The std::min calls take loadBe32 next to 1u << 30 and kDimensionClamp, so loadBe32 has to return exactly uint32_t, or std::min will fail to deduce a single type. I still need to confirm both return types in the header. Alignment should not be a concern, because the pointers are arbitrary byte offsets into spans and the old helpers read byte by byte. I am assuming the shared routines are also alignment-free, and that needs a look. The resize in putBe32 value-initialises the four new bytes before they are overwritten, which is harmless. Taking out.data() + out.size() - 4 after the resize is valid because the buffer has just grown by four.

Elsewhere, the deflate encoder relies on native-order memcpy loads for hashing and for match comparison. Moving it to explicit little-endian loads makes countr_zero correct on every host, so the endian branch can go. On little-endian hosts the comparisons and hash values stay the same. The font and SHA-2 changes only swap in the shared functions. I will check that no other code in the PNG file still refers to be32 or be16 once they are removed.

Tests should pin down that the output does not change. Decoding PNGs with tRNS keys should still produce the same alpha, for both greyscale and truecolour 16-bit images. The IHDR clamping should behave the same for oversized dimensions. Any chunk or CRC output written through putBe32 should come out byte-identical, most-significant byte first. A small unit test of the header's routines should cover values with the high bit set, such as 0x80000000 and 0xFFFF, so that sign-extension mistakes would be caught.